The grid footer draws its note, such as the line saying a filter is active, from the left edge across the whole footer. The column summaries are painted in the same strip. When the note is long or the summary columns sit near the left, the note overlaps the totals and neither can be read. The note should stay clear of every summary and be cut short with an ellipsis when room runs out.

At present paintEvent draws m_note first, in the filtered-button yellow, across the whole rect less 8 pixels each side. It then draws each visible column's summary right-aligned in its cell. Nothing links the two, so a long note runs under the totals. To fix this, I first paint the summaries and track freeUntil, the leftmost x at which any non-empty summary's text actually starts. That is the cell's right edge minus the horizontalAdvance of the text, because the text is right-aligned. Using the cell's left edge would waste most of a wide column. Hidden sections and empty texts are skipped, so they never narrow the room. After that the note is drawn in a rect from 8 to freeUntil minus 8, elided on the right with elidedText.

If the room ends up narrower than 40 pixels, I drop the note entirely rather than show an ellipsis with a letter or two. With no summaries at all, freeUntil stays at width(), so the note keeps the same margins as before. A test should check that a note never reaches past the leftmost summary's text, that it is elided when space is short, and that it is hidden under the 40-pixel threshold.